The Wayland playback benchmark compares CPU spent by us plus sway against the X11 figure of us plus Xvfb, and it reports whether the result is within 1.1x. It never checks that the Wayland run actually put a similar number of frames on screen. A run that presented far fewer frames looks cheaper only because it did less work, and it can pass the 1.1x goal for the wrong reason. The benchmark should report such a run as not comparable, print both present rates, and not count it as a played measurement.

Right now `measureWaylandDesktop` takes the theme, the X11 CPU figure and the duration. It plays on sway, counts presents, and computes `cost.presentsPerSecond`. It prints the Wayland cost and presents per second next to the X11 CPU figure, then prints the ratio with a verdict against the 1.1 goal. The X11 side reports only CPU, so the comparison quietly assumes both runs displayed comparable frame counts. If sway throttles us, or frames get dropped, our CPU and sway's CPU both fall. The ratio then looks good when the run actually failed to keep up.

The caller already has the X11 present count, `presents`, over `kSeconds`. So I'll pass `double(presents) / kSeconds` as a new `x11Presents` parameter placed before `seconds`, and update the one call site. The existing summary line gains the X11 presents/s so both rates sit side by side. After the per-zone rates are printed and the ratio is computed, I check whether `cost.presentsPerSecond < 0.9 * x11Presents`. If it is, I print the ratio marked NOT comparable along with both rates, set `cost.played = false`, stop the controller, serve briefly the same way the normal path does, and return early. Clearing `played` lets downstream users of the cost treat the run as unusable rather than as a pass.

I considered scaling the CPU figure by the present ratio to normalise it. Cost does not scale linearly with frames, though, because idle and compositor overhead stay fixed. Declaring the run not comparable is more honest. The threshold is one-sided on purpose: presenting more than X11 only makes the Wayland number look worse, so it can't produce a false pass. The 0.9 margin allows for ordinary jitter. One edge case: when `x11Presents` is zero the check can never fire, which is fine.

A test should pin down three things. A Wayland rate below 90% of the X11 rate yields the not-comparable line and `played == false`. A rate at or above that bound still yields the usual 1.1x verdict. The summary line shows both present rates. I should also check that whatever consumes `WaylandPlayingCost::played` treats false sensibly.